Formatting a row of the hex view does more work than it needs to. Every call first blanks the whole row and then writes the address, hex digits and characters over most of those same cells, so a full row is written about twice, and this runs for every row drawn or scrolled. I want rows formatted with less redundant writing while the output stays exactly the same cell for cell. That covers full and partial rows, rows with and without the address, and every byte value. The caller's buffer may hold leftovers from an earlier row, so every cell must still be written.

Right now `CRowFormatter::Format` memsets all `RowCells()` cells to spaces. It then calls `WriteAddress` when `showAddress` is set, clamps `count` to `m_nBytesPerRow`, and for each byte copies two digits from `kHexPairs` into `hex + 3*i` and one glyph from the character table into `chars[i]`. The spaces between hex pairs, the gap after the address, the gap before the characters and the tail of a short row all come from that first memset. Most of the cells it touches are overwritten at once, so in the common full-row case it is close to pure overhead.

My plan is to write each region directly. When the address is hidden I blank the first `m_nAddressDigits` cells. Otherwise I let `WriteAddress` fill them, which I still need to confirm writes exactly that many cells. Then I set the two gap cells after it. For the hex area I add a 1024-entry table, `kHexQuads`: for each byte it holds the two digits followed by two spaces. One 4-byte copy per byte then writes the digits and the separator, and the next byte's copy overwrites the extra blank. I prefer this to keeping `kHexPairs` and storing a separate space per byte, because it stays one fixed-size copy per byte.

The bounds need care. Since `chars` is `hex + 3*bpr + 1`, the quad for the last byte reaches `hex + 3*bpr`, which is exactly the blank before the characters, so it never touches the character area. For a short row, including `count == 0`, I memset `3*(bpr - count) + 1` cells starting at `hex + 3*count`. That covers the missing hex cells plus that same final blank. I also blank `bpr - count` cells after the written characters. Writing the characters, to my reading, ends at cell `4*bpr + digits + 3`. If `RowCells()` ever counts cells beyond that, the old memset covered them and nothing in the new path would, so I need to check that definition. The return value is still `RowCells()`.

A test should format into a buffer pre-filled with a non-space value. It should compare against the expected text for every `count` from 0 to `bytesPerRow`, plus out-of-range counts that get clamped, with `showAddress` both true and false, so any cell left unwritten shows up. Feeding all 256 byte values should pin the digit and separator layout. I would also check that nothing is written past `RowCells()`.